When a start ends a reset that is still waiting for its back-off answer, whether a default runs after the run should depend only on whether the user asked for it after the start. Today two defaults followed by a start still leave a default queued behind the run. The run's back-off is then torn down and the UI ends on "default", although the start was the user's latest wish. A default asked after the start should still run after the run. Defaults asked before it should go with the reset they belong to.

In start_run, when a start gives up a pending reset, the code queues kEvDefault if defaults_asked_ differs from defaults_taken_. defaults_taken_ is set in reset_plc only when a reset begins (when reset_in_progress_ is false), so it marks the defaults asked before that reset began. A second default asked while the reset is already under way bumps defaults_asked_ without moving defaults_taken_. The start then sees a mismatch and treats that default as newer than itself. The real question is ordering relative to the start, not relative to the reset. The existing scenario (default, start, default) passes only because its trailing default really does come after the start.

I'll replace defaults_taken_ with defaults_at_start_ and snapshot defaults_asked_ into it in refresh_then when the event is kEvStart. That is the same place starts_ is counted, so the mark follows the order in which commands arrive. start_run then compares against that snapshot. The reset_plc assignment goes away, since a reset beginning no longer decides anything here. I could instead keep defaults_taken_ and update it on every default asked during a reset. But that ties the check to reset bookkeeping again, and a default asked after a later start but before that start ends the reset would be counted wrongly. The snapshot at the start says exactly what the comment means. One thing to check: a start that never ends a reset only updates the snapshot, and the snapshot is read only in the reset-abandon branch, so that is probably harmless.

For tests, I'll pull the shared setup into a helper, start_during_a_reset. It runs configured_run, holds both the back-off and data results, sends a list of commands, checks that StateP1 reaches 2 after the data answer, then answers the back-off and advances 300. After that it checks that StateStopped is 2, and checks StateDefault, UiCtrl and Dev0PreState against a flag for whether a default follows. The old sequence should still end on "default" with Dev0PreState 0. The new sequence of default, default, start should end "stopped" with StateDefault 0 and Dev0PreState 1, which shows the run's back-off is kept.